The app context's update settings are only turned into an updater configuration inside the window's update-call layer, and the context still carries an unused URL-template expander. The context should own building that configuration, always https-only, so every user of the update facility gets the same settings.

Right now `updater_config` lives next to `run_update_call` in the shell's update-call file. It copies endpoints, public key and package version from the `AppContext`, and it forces `allow_loopback_http` to false. The context file, meanwhile, exports `expand_update_endpoint` and a local `replace_all` helper, and one of its tests exercises them. Probably placeholder expansion is done inside the updater, so that code is dead here. I'll move `updater_config` into the context source and declare it in the context header, which then has to include the updater header. I'll also drop the expander and its helper. The update-call file moves under `update/`, keeps only the JSON shaping and dispatch, and returns `Expected<json>` rather than `CommandResult`. Its callers and tests still need a look to match that type.

For the tests, I'll rename the leftover check to say updates need an endpoint and a key, so that a default `UpdateSettings` is not enabled. I'll bring the plain-http test over to the context tests. It should pin that loopback http stays off, that the version is "1.1.0", that the executable is left empty so the running one is used, and that endpoints and key match the context exactly.